Every benchmark `main()` repeats the same hand-written offline setup. Each one forces the offscreen platform, turns off animations, creates an app delegate, runs its network check, forces Reachability to NotReachable, and pumps events. The copies have already drifted: only one keeps the client's heap-buffer setting. All benchmarks should start the client the same way, with no requests going out, from a single shared definition.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen before building the QApplication. After that it disables ViewController animations, builds a VLMAppDelegate, calls checkNetWork(), forces Reachability to NotReachable and calls processEvents(). This sequence matters because the list is fed by hand and no request may leave. The same block sits in the other benchmarks with small differences. The knock benchmark alone also calls ProcessMemory::keepBuffersOnTheHeap() "as the client's main() starts". The others skip it, so they probably measure memory under different conditions.

I'll move this into a shared OfflineClient with two parts. A static prepareProcess() does the work that must happen before QApplication exists: the environment variable and, probably, the heap-buffer call. An instance owns the delegate and the forced reachability for as long as main runs. The split is needed because the delegate needs a live application object. With the block moved, each benchmark can drop its direct Reachability and VLMAppDelegate includes. Where the knock benchmark uses ProcessMemory beyond this block still needs a look. A check should confirm that the reachability status is NotReachable once the client is constructed and that animations are off.